When a catalogue file is imported, it is copied into the catalogue folder under its final name. If the copy is cut short, for example because the disk fills up or the source cannot be read, a partial file can be left there looking like a real catalogue. An import should either put the whole file in place or leave nothing under that name.

Today `Catalogue::importFile` calls `QFile::copy(chosen, inFolder)` and reports an error if it returns false. If the copy fails part-way, the target name in the folder may already hold some of the bytes. The next time the folder is read, that partial file probably looks like any other catalogue. Elsewhere, saving already goes through `QSaveFile` so the old file survives a full disk, and import should behave the same way. So I'll write a small local `copyWhole` helper. It reads the source in 64 KiB blocks into a `QSaveFile` on the target, which writes to a temporary file beside it. It checks every write's byte count and the input's final error state, and only then calls `commit()` to rename the temporary over the target. On any failure the `QSaveFile` is destroyed without committing, so the temporary file is discarded.

An empty source still commits an empty file, which is what `QFile::copy` does too. One difference: `QFile::copy` refuses when the target exists, while `QSaveFile` replaces it. The branch just before this one handles a file that is already in the folder, but whether a different file with the same name can reach the copy still needs a look. A test should fill a small mount during import and check that no file is left under the target name.